Marker repeats the code a group already has for reading child entities, measuring its box and exposing children to editing, so any fix to groups has to be made twice. A marker should behave exactly like a group, except that its children get no board pad or hole pass.

Today Marker derives from Entity and IEntityHolder and keeps its own EntityList children. Its readXML reads the entity attributes and then the children through EntityList::readEntities. Its updateGeometry computes the net transform and measures the children under it, passing nullptr so a stale box from an earlier pass does not leak into the sheet's extent. It copies that union into its own box and adds it to the parent's box when valid. It also supplies holder, entities and a childTransform returning singleLevelTransform. All of that is a group's job. I could factor the shared code into a helper, but making Marker a Group subclass is simpler. Marker then keeps only its constructor, typeName, editorView and the two empty pad and hole pass overrides.

I still need to check that Group's readXML and updateGeometry match the marker's behaviour, especially the single-pass box. I also need to confirm that drawChildrenPadPass and drawChildrenHolePass are virtual on Group, so the empty overrides still take effect. Any code that reaches a marker's children member directly has to switch to whatever Group exposes. A test should cover four things. Children load from XML. The marker's box follows a moved child without keeping the old place. Children are skipped in the pad and hole passes. typeName stays "Marker".